Several places that write text files (the comparison output, the listing rows, numbered-file PRINT lines) each encode a line in code page 932 or UTF-8 and end it with CR LF in their own copy of the same code. Every text line should be written one consistent way, in one place, so the encodings cannot drift apart.

Right now compareInto's ComparisonLines callback clears its buffer, then appends either line.toUtf8() or codepage::appendCp932 depending on options.encoding, then appends "\r\n". ListingRecords::row repeats the same branch, and NumberedFiles::printLine does it a third way: it sends UTF-8 through printBytes and finishes CP932 with an endLine helper. The Encoding enum lives in the numbered-files header, so anything that only wants to write a line has to include that whole header. I will move the enum next to a small dosfs line helper that appends the encoded line plus CR LF to an existing buffer. The comparison callback then becomes one call, and this file no longer needs the cp932 include.

The helper has to append after whatever the buffer already holds, not replace it. printLine encodes straight into the writer's buffer, and the callers here truncate their buffer first. With the helper, printLine's UTF-8 path also goes through the reading and writer-error checks it already has, and no longer goes through printBytes. printBytes keeps its own CR LF once endLine is gone. A test should pin down several cases: half-width kana and kanji in both encodings; characters CP932 lacks, including a surrogate pair, each becoming a single "?"; an empty line becoming just CR LF; and bytes already in the buffer being kept.